Saving data files (authors, sources, bibliography, last-view lists, exports) always goes through the process-wide current file system. Callers such as the data folder should be able to name the file system they write through, so that saves and tests can target it.

Today FieldWriter::Save takes only a path and the free SaveFileAtomically a path and bytes, and both hand the bytes to FileSystem::Current().WriteWholeFile. Every writer built on them, including AuthorsWriter, SourcesWriter, BibWriter and the last-view list, is tied to that one process-wide file system. A caller holding its own FileSystem, such as the data folder's Files(), has no way to route a save through it. A test likewise cannot hand in a recording or failing file system without swapping the global.

I'll pass FileSystem& explicitly as the first parameter rather than adding an overload that defaults to Current(). A default would let call sites quietly keep using the global. Taking a reference makes the dependency visible and leaves no null case. The header only needs a forward declaration of FileSystem.

Every caller has to change with it. That means WriteAuthorsFile, WriteSourcesFile, WriteBibFile, LastViewListFile::Write and ExportDataWriter, which should hold its own m_files. Any other call sites of Save or SaveFileAtomically still need a look.

A test should give Save a fake file system and check two things. It should receive WriteWholeFile with the path and DiskBytes(). Its FileStatus, including a failure, should come back unchanged.